Replacing a file through the folder handle writes a temporary file and renames it over the old one, but nothing is forced to disk. After a crash or power cut, the player's saved file can come back empty, truncated, or under the old name even though the new data was written. The files a player keeps, such as saves and settings, need an option where a crash at any moment leaves either the old file or the new one whole. Bulk unpacking should stay as fast as it is now.

Right now Finish closes the fd and, for Replace, renames the temporary file over the name. Abandon and the close-failure path remove the temp file for Replace and the name itself otherwise. No fsync happens anywhere, so a power cut can persist the rename before the data, leaving an empty or partial file. It can also lose the rename itself, because that lives in the folder's metadata. Forcing this on every Replace would slow unpacking of many files, so I am adding a separate mode, ReplaceDurably, next to Replace in the WriteMode enum.

ReplaceDurably follows the Replace path with two additions. Before closing, I fsync the file; if that fails, I close, unlink the temp file and report "cannot flush to disk", leaving the old file untouched. After a successful rename, I fsync the folder handle fd_ so the new name is on disk too. If that folder flush fails, the rename has already happened and can't be undone, so I only report "cannot flush its folder". The branches that picked the temp name with "mode == Replace" become "mode != CreateNew" or "mode == CreateNew", so the new mode gets the temp-file handling without listing every replacing mode. Any other switch or comparison on WriteMode elsewhere, such as where the temp file is opened, probably needs the same treatment and still needs a look.

Tests should check that ReplaceDurably replaces content like Replace does, including over a longer old file and over a symlink. A failed write must keep the old file and leave no temp file behind. Crash durability itself can't easily be unit-tested.